A loaded ODBC result keeps holding all the spare capacity its buffers grew into while rows were fetched, so a large result uses noticeably more memory than its cells need for as long as it lives. The retained footprint should match the data, and callers need a way to see how many bytes a result holds.

Today LoadResult fills the text, offsets and lengths vectors as rows come in, sets rowCount_, and publishes the result. Growth by appending leaves each vector with capacity beyond its size, and nothing gives that slack back. Since the result stays around after loading, the extra space stays too. For a large load, like the million-row benchmark, that can be a big share of the memory. I shrink_to_fit all three vectors just before publish. I could reserve up front instead, but the row count and text length are not known before fetching, so a trim after the loop is simpler. shrink_to_fit is only a request, and it may copy once, which is cheap next to the fetch.

To make the saving visible, I give OdbcResult a memoryBytes() accessor and declare it in the header. It sums text_.capacity(), offsets_.capacity() times sizeof(std::uint64_t) and lengths_.capacity() times sizeof(std::int32_t). It uses capacity, not size, so it reports what is really held. An empty result reports zero or close to it. A test should load a result and check that memoryBytes() is close to the size the cells need, not the grown capacity.